The demo-shop test that checks products, units, prices, stock, lots and serials is hard to read and maintain. Its invariants are spread across a long run of separate assertions. Some carry an explanation and some do not, and they sit next to a small table that reports only the raw SQL when it fails. When one of these checks breaks, the failure message often does not say what property of the demo data was violated. I want every data check in that test to report a plain-language reason, and I want the set of checks to be easy to scan and extend.

Right now the test mixes styles. Some checks are standalone EXPECT_EQ or EXPECT_GT calls on number(...) of a query. A few of these carry a streamed message, such as "each product has one stock unit and one smallest unit" or "the lots of a product hold its whole balance". Others have only a code comment, like the price-level and service-lookup checks, or nothing at all, like barcode uniqueness and the view_currentstock comparison. Then there is a masters array of SQL/expected pairs that uses SCOPED_TRACE(sql). After it comes one more EXPECT_GT for customers with a percentage discount and a price level. A failure in the array prints a raw query, and a failure in an unlabelled assertion prints even less.

Most of these checks share one shape: run a COUNT(*) query and compare the result with a number. The difference is that some expect exactly 0, some exactly 1, and some only "greater than zero". That is why the old table couldn't absorb them and they stayed scattered.

I'll fold all the pure count checks into one table of entries with three fields: why, expected and sql. A sentinel, kSome = -1, stands for "at least one row", and the loop picks EXPECT_GT(found, 0) or EXPECT_EQ(found, expected) based on it. A count can never be negative, so -1 cannot collide with a real expectation. SCOPED_TRACE will carry the why string instead of the SQL, so a failure reads as a broken business rule. The query is still easy to find from that text. I'll keep a short comment above the table explaining what 0, 1 and kSome mean. I considered keeping separate EXPECT_GT calls for the "some" cases, but that would bring back the split this change is meant to remove. Moving everything to a gtest parameterised suite would need more machinery than this one test deserves.

Some checks stay outside the table because they don't fit the shape. The barcode check-digit loop works per row. The expired-lot check binds a :Today parameter, and the table's queries take no bindings. The ProductOnHand count check compares against four times another count rather than a constant. Those three stay where they are, and the table sits after them. number() returns a double, so found is a double, and comparing it with an int in EXPECT_EQ is fine for exact small integers.

Edge cases are mostly about carrying the queries over faithfully. The percentage-discount query contains backslash escapes ('%\\%%' ESCAPE '\\') that must survive the move into a plain const char* literal unchanged. Each query is now built with QString::fromLatin1, and that is fine because the SQL is ASCII. The subselects on Config (POS_PriceType, RunYear) move over as they are. The old array's last entry becomes "the drawers on COM ports at 9600 baud" with expected 0, so its meaning is kept. Nothing outside this test should need to change. The helpers number() and select() keep their signatures.

The test has to keep pinning down the same invariants with the same outcomes. That means 0 for the rules that must never be broken, 1 for the single seeded examples (the RMA warehouse, a blocked customer, a customer with a store, a departed salesman, a blocked machine), and more than zero for the "some" cases: a multi-piece stock unit, findable services, and a customer with a percentage discount and a price level. After the rewrite, a deliberately broken demo should report the human reason in the trace, and the test should pass on the current demo data exactly as before.